The latency helpers, LatencySummary and Summarize, live in a namespace called testkit. That name is vague about what the code is for. Rename the namespace to testing_support so it says plainly that this is shared test-support code. Every user, including the percentile tests and the benchmark code, should compile against the new name.

Today the header that defines NearestRankIndex, LatencySummary and Summarize opens and closes namespace testkit. The percentile unit tests call testkit::Summarize and store the result in a testkit::LatencySummary. The benchmark code does the same in LatencyFigures, Figures, FloodFigures and MeasureUnderFlood. I'm renaming the namespace itself rather than adding a testing_support alias that points at testkit. An alias would leave two names for the same helpers, and the point is to have one clear name. The cost is that every qualified use has to move at once, because nothing keeps the old name building.

In the tests, only the qualifier changes in the NearestRank case and the empty-sample case. Their expectations stay as they are: the median and p99 at the rounded-up rank, and zeros for an empty sample. One benchmark call, after the rename, runs past the line-length limit, so I'll wrap it. I still need to grep the project for any other testkit uses, such as using-declarations, comments or build references. Passing the existing tests is enough proof here, since the behaviour doesn't change.